When a country, region or driver that a save points to has been deleted or renamed on another desk, the message names it in full. Each caller builds that full wording by hand, and the tests copy it. Callers should only say what kind of row it is, such as "Kraj" or "Region". The message should still read as before, like "Region „Bawaria”".

Right now WierszSlownika carries an opis field. Each caller fills it with a prebuilt phrase. ZgloszenieForm, KlientForm and the driver save in zapiszKierowce each glue together the kind word, the name and the Polish quotation marks. KlientForm keeps a small opis lambda just for that. brakWierszaSlownika then prints opis as it is. The name is already in nazwa, so opis repeats it, and the wording is spread over three places. I'll rename the field to rodzaj, which holds only the kind ("Kraj", "Region", "Kierowca"). brakWierszaSlownika will build "rodzaj „nazwa”" itself, so the text reads the same but is composed in one place. The header comment should describe the new meaning. Keeping opis and simply trimming what callers pass would leave its name misleading.

In the test slownikTrzymanyDoZatwierdzenia, the dictionary rows now pass "Kraj" and "Region" where they used to pass "Kraj Germany" and "Region Bawaria". Those old values never matched the real quoted format. The test, or another one, should probably check that the missing-row message still comes out as "Region „Bawaria”", so the quoting moving into brakWierszaSlownika stays pinned.